On a host without string choice parameters (an OpenFX 1.5 feature), Sorvelane fails to describe, and the host gets only a bare status code with no explanation. The plug-in should refuse early, and the host should be told in plain words which host feature is missing.

Today `describe` sets labels, grouping and description and carries on. The preset selectors are string choices, so on a host lacking `kOfxParamHostPropSupportsStrChoice` things go wrong only later, in describe-in-context. All the host sees there is a status with no hint of the cause. I could make the preset params degrade to integer choices, but that changes their behaviour and the stored values. Failing is more honest. I want it to happen at the start of `describe`: check `OFX::hostSupportsStrChoice()` and throw `Exception::HostInadequate` with a message built from `Sorvelane::kPluginName`. That message names the property and OpenFX 1.5.

For this to reach the user, the entry point must post the exception's text through the message suite as an error. It does so only when that suite is present, and it still returns `kOfxStatErrMissingHostFeature`. The helper must return false rather than fail when the property is unknown or the host pointer is null. Separately, `setNoSpatialAwareness` should tolerate hosts that do not know that property. Tests should pin down three things. First, describe on a host with string choice switched off fails with the missing-feature status. Second, exactly one error message goes out, with the exact text. Third, a host that does not know NoSpatialAwareness still describes fully and describes in context.